The debug server's detailed views of the state, the tree (text and JSON) and the dump should be built by the UI thread in a frame drawn after the request arrives. Today they are not. Requests with detail=1 must get that fresh snapshot. Any other value, or none, must still return the published records at once. Many simultaneous detail requests should be served together by as few frames as happen.

Right now the only path that wakes the UI thread and waits for it is SendCommand. It copies the wake hook under wakeMu, calls it if one is set, and then waits for the reply for the duration held in waitMillis. Both steps are written inline, so a detail request has no way to do the same without copying that code. A detail request could go through SendCommand as an ordinary command. I don't want that, because every reader would then take a slot in the bounded queue and get its own reply. Readers arriving together should share whichever frame comes next. So I am exposing the two steps from the queue header: WakeUI, which calls the hook when there is one, and CommandWait, which returns the same wait. SendCommand then calls both, so clicks keep their timeout and the detail path uses the identical one.

If no hook is set, WakeUI does nothing, and a detail request probably ends in a timeout, just as a command does. The request handlers and the frame-side snapshot still need their own work. Tests should check three things. Each detail=1 answer reports a frame number greater than the count taken before the request, and greater than the previous answer's. Values such as detail=0, detail=true, an empty value or a differently capitalised key return the published body. Many concurrent readers all get answers.